LockFile and UnlockFile on this platform do not behave as Windows callers expect. Locking a file a second time through a descriptor that already holds the lock succeeds. Unlocking a descriptor that holds no lock also reports success. Both calls should fail the way Windows does, so that code relying on those errors behaves correctly. This should also hold after a descriptor is closed and its number is reused by another open file.

Today both LockFile and UnlockFile go to one helper that calls flock with LOCK_EX|LOCK_NB or LOCK_UN and retries on EINTR. flock is idempotent for a single open file description. A repeated exclusive lock on the same descriptor therefore returns 0, and so does LOCK_UN on a descriptor that holds nothing. Windows instead fails the second lock with ERROR_LOCK_VIOLATION and the stray unlock with ERROR_NOT_LOCKED (158). The kernel does not tell us whether this descriptor holds the lock. So I will keep a mutex-guarded set of the descriptors that locked through us and check it before calling flock.

The catch is descriptor reuse. Closing a file drops its flock, but a stale entry in the set would make a later file with the same fd number look locked. So CloseFile has to tell the lock book through a new platform::ForgetFileLock declared in this header. The test should cover these cases:
- an unlock before any lock fails with ERROR_NOT_LOCKED;
- a double lock fails;
- a second unlock fails;
- a fresh open that reuses a closed descriptor's number is not treated as locked.